In a networked game, the server sends a step (a question, type 9) to every PC once and then waits for the active human's answer. If that packet never reaches the client whose human must answer, the game waits forever. The server should keep putting a waiting step to that client until it is answered, and the client should show each step only once.

Today the server sends the step with send_session_message and then waits. Answers and verdicts already have a way to be sent again, but the step itself has none, so one lost packet to the answering client stalls the whole game. The fix is in two halves. The server side sends the stored step packet to that one client again on a timer until it is answered. For that, the net manager needs a way to send to a single session client by its short address, which means looking up the address in m_clients and doing nothing if there is no match. A free function send_net_to_client wraps it, since game code reaches the manager through get_net_manager. Sending to the whole session again would make every PC see the step again, so only the owner of the step's slot gets it.

On the client, a repeated step must not be shown or counted a second time. I keep the last type 9 taken in m_last_step. In handle_question, a client drops a packet that is byte-equal to it while get_session_info reports answer state 0. Any round, vote or end-of-game packet other than a step clears m_last_step. That way an identical step arriving after those packets counts as new. Tests should check that the human on the server PC gets one step and no resend timer. They should also check that the client's step does not come again before 1.5 s but does come after it, and that the client shows it only once.